The median filter and the FIR filter in FilterEngine each repeat the same loop: build a line progress over the selected channels, then run each selected plane whole in any order. Folding this into one shared place would stop the copies drifting apart, without changing what either filter does.

Today MedianFilter and ApplyFIR each build a LineProgress sized to `selected` times `lines`. Each then walks the three planes, skips those whose m_channelOn is off, and calls progress.RunInAnyOrder over `lines`. The only part that differs is the body inside that call: MedianRows or MedianColumns in one, FilterRows or FilterColumns in the other. I'll add a private FilterEngine member that owns the progress and the plane loop and takes the per-plane pass as a std::function receiving the plane pointer and the LinesDone. A template would avoid the std::function call, but it costs once per plane, not per line. Keeping it out of the header keeps LineProgress in the .cpp.

The helper sizes the total from CountChannelsOn() rather than a passed-in count. That is probably the same value as the `selected` each caller computes now, but I still need to check it. The header needs <functional>, and line_split.h for LinesDone. Both callers drop their line_progress.h include. Tests should check, in both directions, that the output matches the current output, that planes whose channel is off stay untouched, and that the progress total equals the selected planes times `lines`.